The New Project dialog's constructor is one long block that builds the name fields, both group boxes, the buttons and all the signal wiring. That makes it hard to read and change. Split it into readable parts, with no change to layout or behaviour.

Today the TfrmNew constructor does everything inline. It builds the grid of names (companies, location, browse button, file name), then the "Logo Canvas" group and the "Canvas Output" group. It adds both to a horizontal layout, adds the Ok/Cancel row, and then wires the controls. Comments like "The canvas." and "The output." only hint at where each section ends. I want each section in its own private member. BuildNames takes the column layout and returns the folder's Browse button, since the constructor still needs it for NoDefaultButtons and for wiring. BuildCanvas and BuildOutput each return their QGroupBox, so the constructor keeps placing them in the groups layout with equal stretch. Connect takes the browse, ok and cancel buttons. I'm passing pointers rather than turning those locals into members, so the class gains no new state. The header needs forward declarations for QGroupBox and QVBoxLayout.

The build order matters. The widgets are still created in the same sequence, and the key-preview filter is still installed afterwards over findChildren, so every control still gets it. Connect also has to run before FormCreate. The existing test that checks each control's caption and first-run values should still pass, and it pins down that no control lost its name or caption.